When the store's file turns out to be another program's SQLite database, one with tables named like ours (fis, fisdetayi) but lacking our key columns, it is treated as a store. Such a file should be recognised as foreign and handled the same way as a non-SQLite file: moved aside, never written to, with a new store created in its place.

Today inspectSchema walks each table's columns and works out whether the key is the rowid `id`, but it never checks that the columns every store has ever had are present. A SQLite file that merely has a `fis` table gets inspected as ours, and the later schema steps could alter someone else's tables. The foreign-file check currently only looks at the SQLite header, so the SQLite case slips through. My plan is to fail inspectSchema with ErrorKind::ForeignFile when `fis` lacks any of `id`, `order_code` or `gonderildimi`, or when `fisdetayi` lacks `order_code`. I leave out the lines' `id` because a store made elsewhere may not have it. A check scoped this tightly still accepts every real store while rejecting look-alikes.

Reusing ErrorKind::ForeignFile means Store::open's lock-and-move-aside path can handle this case too. It needs to open and check the schema before deciding, and close the connection before moving the file. Tests should cover a `fis` without `order_code`, one without `gonderildimi`, and a `fisdetayi` without `order_code`. In each case the file is moved aside with its bytes unchanged.